RufFile keeps its descriptor as a raw int and closes it by hand in Open, Close and the destructor paths. A missed close leaks it. Callers that report a failed Open also only get a bare errno. "Invalid argument" for a device or FIFO tells a user nothing. Ownership should be automatic, and the message readable.

Today RufFile holds fd_ as an int that starts at -1. Rewind, Fill, NextLine and ReadSplitLine test fd_ < 0, and Close calls ::close by hand. Open also closes its temporary descriptor itself when fstat fails or the file is not regular. It then sets errno to EISDIR or EINVAL. The project already has a move-only owner in base/unique_fd.h that UdpLink now uses. So I make fd_ a UniqueFd and build Open's temporary as one too. The rejection path then becomes a Reset, success becomes a move into fd_, and Close becomes fd_.Reset(). The checks turn into !fd_, and calls go through Get().

One thing needs care. The reset on rejection must not disturb the errno that Open sets afterwards, so errno stays assigned after the reset.

Since EINVAL is the marker for "not a regular file", I add a free FileOpenErrorText(int). It maps EINVAL to "not a regular file" and anything else to strerror. The CLI's open-failure reporting can then use it. A test should open a directory, a FIFO and a missing path, and check each message. It should also check that Rewind and a second Open still work after the switch.